Several source and test files around account opening, logon and protection no longer match the project's formatting style. Long lines run past the usual width, and wrapped calls and expressions break in places the formatter would not choose. As a result, a format check over these files reports differences, and any later edit to them picks up unrelated layout noise. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all in behaviour, error text or test expectations.

The `PortState` code behaves as intended today. The constructor rejects a missing account unless `createAccount` is set, then admits the credentials and claims the port. `noteCredentialsSet` refreshes the stamp for the port's own account. `resolve` treats the master dictionary in the system account as reachable from any account. Nothing about that logic is wrong. The problem is layout only. The `noteCredentialsSet` body sits on one long line, probably beyond the column limit. The constructor's parameter list, the `StoreError` message and the `admit` call are wrapped differently from how the formatter would break them, and so is the `systemDictionary` condition. The same drift shows up in the session opener, the account copier, the admit code and several tests, probably because those edits were made without running the formatter.

I plan to run the formatter over every affected file rather than rewrap lines by hand. That makes the result reproducible and keeps the check clean. Some of the output looks worse than the current hand layout. Short lambdas in the protection attack table get split across several lines, and the driver-connect cases are spread one field per line. I still accept those, because adjusting them by hand would just bring the disagreement with the tool back. Adding per-block format suppression for a test table is not worth the clutter.

The thing to watch is that only whitespace and line breaks change. The concatenated error strings must keep exactly the same pieces in the same order, for example the "does not exist: create it with CREATE-ACCOUNT" message and the "protect DM there first" message, because tests match on parts of them. No test needs to change in meaning. The existing protection, end-to-end and driver-connect suites should pass untouched, and a format check over these files should report nothing.